Reading a KML or KMZ marks file that is very large, or written to be large, can run the program out of memory. Today a failed allocation during the read either escapes as an exception out of the expat callbacks, which are C code and cannot carry it, or ends the program. A failed allocation should fail only that one read. The document is refused with a clear "not enough memory to read it" reason, no partial marks are left behind, and the program keeps running. Asking the reader why it refused must not itself depend on allocation succeeding.

The KML reader drives expat with static callbacks. Each one casts the user pointer to State through `of(s)`, calls into the `PlacemarkWalk` (start, end, characters, boundary, cdata_start), and for element and text events then calls `stop_when_done()`. Those walk calls build strings and push `Mark`s, so any of them can throw `std::bad_alloc`. Nothing catches it, so the exception would unwind through expat's C frames, and that is undefined. Expat can also run out of memory on its own. Today that status lands in the generic branch of parse and becomes a "not well-formed XML (…)" refusal. Building that message allocates again, and the message is wrong besides.

My plan is to wrap every callback in one small noexcept helper, `event`. It runs the walk step inside a try, turns `bad_alloc` into a refusal, and then always calls `stop_when_done()`, so a failed walk halts the parser the same way a refusal does. I thought about catching only at the outer `add`/`finish` level, but that means throwing through expat, which is exactly what has to stop. Giving each callback its own try block would duplicate the handling nine times. The comment, PI and CDATA callbacks never called `stop_when_done()` before. Routing them through `event` means they now do. That is harmless, because it only acts once the walk has failed or ended. The doctype and entity refusals go through it too, since `refuse` copies a wide string.

The refusal for lack of memory must not allocate. So `PlacemarkWalk` gets a noexcept `out_of_memory()` that sets a flag and `failed_`. The first reason wins, the same as with `refuse`. `error()` can no longer hand back a reference to `error_`. It builds the message on request, so its return type changes to a value, both in the walk and in `KmlReader::error()`. Callers that call `kml.error()` twice should take one copy first. In `parse`, `XML_ERROR_NO_MEMORY` gets its own check before the well-formedness message: mark out-of-memory and return false.

Code outside the callbacks can still throw: lexing and decoding in `add`, the final lex and parse in `finish`. I put a try around the loop in `add` and around the body of `finish`, and map the failure to `out_of_memory()` so `failed()` reports it. `finish` returns false.

The reader is not the whole path, though. Constructing `KmlReader`, moving marks into the caller, and building log lines can throw as well. `read_kml_marks` and `GoogleEarthKMZ::read_marks` need a catch that trims the `Marks` back to the count they had on entry. That keeps "all or nothing" true. The KMZ log line for this case sits in its own try, so a second failure there is swallowed. `Marks::load` gets the same treatment: roll back, forget the on-disk record, log, and keep the file from being written over. Alongside this, the walk probably wants a cap on total name and description bytes, and the icon address and style name should stop being converted when they are overlong. That makes exhaustion less likely to begin with.

A test should inject `bad_alloc` at successive allocation points while a document is read. At every point the read has to return failure and `error()` has to say "not enough memory to read it". The marks container must hold exactly its earlier contents, and nothing may escape or abort. A second test should make expat report `XML_ERROR_NO_MEMORY` and check that the reason is memory, not "not well-formed XML". A third should check that a refusal recorded earlier is kept when an allocation fails afterwards.